Progressive JPEGs are slow to decode, especially on virtual machines. The whole-picture coefficient arrays they need are taken from the heap and cleared page by page before decoding starts, and that memory then lingers in the worker thread's heap. We want those arrays to come from memory the system hands over already cleared. They should be returned as soon as the image is done. Decoded pixels must stay exactly as they are now, and a row encoder that is given too few rows must still fail rather than write a truncated image.

Today the JPEG library's memory manager takes the whole-image coefficient arrays from malloc and clears them itself. So every page faults in one at a time before any decoding happens, and for a large progressive photograph that is tens of megabytes. I am going to install a small allocator, BlockArrays, through the library's memory manager hooks, starting with realize_virt_arrays and using client_data to find it. The arrays of one image then share a single mapping that comes from the kernel already zeroed, in 2 MB huge pages where the system grants them, and is unmapped when the image finishes. I prefer this to tuning malloc, because the problem is the fault-per-page clearing and memory outliving the image, and a private mapping handles both.

The risk is misplaced blocks: coefficients that land in the wrong row or column of the array. That would only show in progressive pictures, at downscaled decodes, or at edges where the size is not a multiple of a block. The test I'm adding pins this down. It stores the same gradient art at 203 by 131 both baseline and progressive, with chroma halved each way. It decodes each at full size and at fits of 150×90 and 60×40, then requires identical width, height and pixels. Baseline does not use those arrays, so it serves as the reference.

The encoder goes through the same path for progressive or Huffman-optimised output, and its Finish must still refuse an image that got too few rows. I'm adding a test for that, feeding 479 of 480 rows, so the new memory handling cannot hide an incomplete image.